Writing a casting's report always builds a whole vector of converted lines, and then the caller walks that vector once to append text or emit JSON. A batch writes ten thousand reports, so this throwaway copy adds up. The lines should go straight to the writer instead, with the output unchanged.

Today OutputScript::Report returns a std::vector<std::string>. In the simplified case it reserves space and pushes back text::Utf8FromGbk of every GBK line. In the traditional case it returns whatever pipeline::TraditionalReport gives back. Both callers, ReportText and CastingJson, only loop over that vector once. In the simplified path the vector is pure overhead, and with ten thousand reports in a batch that is a lot of allocation. I am replacing Report with a template, EachReportLine, that takes a callable. The simplified branch hands each converted line straight to it. I would rather not return a lazy range, because the two branches produce different kinds of sequence and a range would make that awkward. A callback keeps the header simple, and the lambdas at the two call sites stay small.

The traditional path still gets a whole vector from TraditionalReport, because the name on the first line probably needs context across lines, so I only forward those lines. The template has to live in the header, so the out-of-line Report definition goes away. Tests should check that both scripts give the same text and JSON line arrays as before, including the name typed on the first line and an empty report.